A cache refuses to open (error 44) when an extent file holds fewer bytes than the segments counted in it, for example after it is truncated or emptied while the cache is closed. Such damage should cost only the blocks it touched: the cache should still open, never return bytes other than those written, and keep accepting writes.

ShortFilesAreRefused has a second half. It writes two segments of data into extent file fms.ext000 and closes the cache. It then resizes that file to 0 and to 128 × 16384 bytes and expects FMSCIF_Open to return 44 with a null cache. That matches today's stance: a cut extent file is refused, and while the cache is open the blocks past the cut are refused and the file is not lengthened. I want the server to repair the file instead. A file cut short loses the blocks past the cut and is grown back to its counted length. A file removed or replaced loses all its blocks and is made anew. Because open now succeeds in that situation, the refusal half of this test asserts behaviour that no longer holds, so it goes.

I keep the first half, where a file too short to be the segment file still gets 77. The extent cases move into the new table-driven cache test. It covers cut and removed, each while the cache is open and while it is closed, emptied while closed and replaced while open, sometimes followed by a purge. It also covers a symlink put in place while closed: the link is never followed, and that open returns 91. Each case pins three things. Reads give only written bytes, a miss or 86. Writes continue. The cache reopens.